Many download links are written with capital letters, such as Ev01.EVT, while the server stores the file in lower case. The server then answers "not found" (HTTP 404 or 410, FTP 550) and the download fails with a vague message. When a file is missing under the link's own spelling, the download should ask once more for the lower-cased URL, but only on the same server, and should name the local file in lower case. A failure should name the URL that was asked last. HTTP requests should also identify the program and its version.

Today CTransferDlg knows only m_szUrl, m_szHost and the path it derives from them. HttpGet loops over FetchHttpTarget, and JudgeStatus turns any status that is neither 200 nor a redirect into a failure. The status itself is not kept anywhere, so HttpGet cannot tell a missing file from any other failure. FailHttp takes a const char*, so it cannot build a message that includes the URL. On the FTP side, JudgeAttempt judges an attempt without knowing which path the last command named. That means a 550 can neither name the file nor lead to a second try.

I don't want to lower-case the URL up front, because a case-sensitive server may hold the file exactly as linked. The link's own letters are asked first, and the lower-cased URL is asked only on a miss. The caller sets m_szFallbackUrl before the start. While parsing, a FallbackPath(const TransferUrl&) helper reduces it to m_szFallbackPath, but only when the fallback has the same scheme and host as the real URL and differs from it. Otherwise the path stays empty, so a fallback on another server or under another client, or a repeat of the same URL, never counts. Since only a path is kept, the retry reuses m_szHost and m_bSecure. The fallback also gives the local file its name. I keep the last response's status in an atomic m_nHttpStatus, since the worker thread writes it. HttpGet can then retry once on 404 or 410, clearing m_bFailed first, and otherwise fail with "File Not Found:" and the URL asked last. For that, FailHttp has to take a std::string. JudgeAttempt gains the asked path so that an FTP miss can name it. A userAgent string goes into FormatHttpRequest, which leaves the header out when the string is empty.

The tests should pin down that the path sent keeps the link's capitals while the local name is the lower-cased one. They should also check that m_szFallbackPath is empty for another host, for an ftp:// fallback behind an http:// link, and when the fallback equals the URL. Finally, the formatted request should carry the program's User-Agent.